Editing a loaded character in the record panel can hit a value that the change rule refuses, for example a character read from a file with no skills. The failure should not escape through Qt. The edit should report that it failed, the error should go to the place the app uses to show failures, the cell should show what the table actually holds, and later edits should keep working.

The record model's setData passes an entry to the session, and the session applies the change rule. When the record comes from a file that has only a Name, setting S makes the rule's calculation fail with "Invalid floating point operation". That failure probably escapes from setData today. Qt cannot carry an exception through the view and delegate, so the result is at best undefined. Catching the failure in the delegate, or in each widget that edits, would spread the handling around. The model is the one place every edit passes through, and the link already has a failure handler that the window can use to show the message. So setData should catch the failure, give it to that handler, and return false instead of throwing.

I should not roll the value back or invent a new one. The model has to show what the table keeps, which here is "5" for S even though the rule refused it. The test loads such a file. It writes a single record with only a Name into a temporary folder, which needs the shared test-file helpers. It sets a handler that collects messages, then checks that setting S to 5 returns false and produces exactly that one message, and that the cell shows "5". It then checks that a later Name edit succeeds and adds no second message, so the error path leaves nothing behind.